Several source lines, including two declarations in the chunked comparison inside Vostricmp, run past the project's agreed line length, while other places are wrapped tighter than needed. The code should match the formatter's output everywhere so formatting checks pass and future diffs show only real changes.

In Vostricmp, the chunk loop computes readableA from the first zero byte of a within kChunk, then readable from the first zero byte of b within readableA. Both values come from a single-line conditional expression that is longer than the column limit. The logic is correct, so I want to touch layout only: break each declaration after the equals sign and put the whole conditional on the next line at continuation indent. That matches how the formatter wraps similar declarations elsewhere. I do not want to split the conditional at the question mark or colon, or pull the pointer difference into a temporary, because that goes beyond a formatting pass.

The same pass probably touches other files: overlong lines get wrapped, lines wrapped earlier than needed get joined, and trailing comments get realigned. The Load8 word loop and all the bounds stay exactly as they are. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again should produce no further edits.